A reader opened on a recording that has already been loaded still lets the AVI demuxer do things of its own. It reads the idx1 index, whose entries can steer seeks to chunks the load never checked, which in a damaged file means damaged chunks. It also reads beyond the last whole chunk into whatever trails the recording, such as old bytes or long runs of zeros. Readers should see and seek to only what the load validated.

Today `readCallback` passes every request straight to `m_source->readAt` at `m_position`, with no upper bound. The demuxer can therefore walk past the end of the recording and hunt through leftover data for chunks that are not its own. `open` also hands the demuxer a seekable I/O context. That lets it go read idx1 itself, and every reader re-reads the whole index and gets seek targets besides the key frames `registerKeyFrames` puts in. I am fixing both at the byte level rather than trying to prune index entries afterwards.

For the end, I add an `m_limit` that defaults to INT64_MAX, so behaviour is unchanged until a caller sets it. `readCallback` clamps each read to the room left before the limit and returns AVERROR_EOF once there is none. The caller, `openReader`, should set the limit to `m_index.endPos` after registering key frames. For the index, I mark `m_io->seekable = 0` only around `avformat_open_input`, then restore AVIO_SEEKABLE_NORMAL so `seekToFrame` still works. The restore has to check that `m_io` is still there.

Tests should pin two things: reads stop at the end of the last whole chunk even when junk follows it, and seeking uses only the registered key frames.